The text helpers, including UTF-8 checks, White_Space trimming and Unicode lower-casing, live in an ingestion-specific namespace behind one catch-all header. Other components should be able to use them too. They should move to the shared core library, and each caller should include only the piece it uses.

Today this file includes "text/utf8.h" only for two things. media_type_base trims and lower-cases the part of a MIME type before the first ';'. content_kind lower-cases a file extension before comparing it against kExtensions. media_type_base calls ingestion::text::trim_white_space and lower_case, and content_kind calls lower_case. The helpers are moving to core::text, and the white-space and lower-case functions are leaving utf8.h. So I point this file at the core white-space and lower-case headers and qualify the calls with core::text. I don't pull in the UTF-8 header, because nothing here needs it. A namespace alias or a using-declaration would keep the edit smaller, but spelling out core::text matches what the other callers are doing.

Behaviour has to stay exactly the same. Parameters like "; charset" must still be cut off, surrounding Unicode white space must still be trimmed, and extensions must still lower-case with the full mapping. The existing tests for content_kind should keep passing without edits. Those tests should cover upper-case extensions and MIME types with padding and parameters, which pins down that nothing drifted in the move.